When a stage's area limit plus one screen does not equal the grid's extent, the removal areas and the camera no longer fit the grid, and objects can travel past its margins. Nothing reports this today. Setting up the stage should log the mismatch for each axis.

SetUpCamera fills in both scroll axes from the stage: auto-scroll speed and the scroll limits with their on/off flags. It never compares an axis's extent with the grid behind it. The grid and the removal areas assume the extent is exactly m_CellCount times kCellDots. A stage whose area limit says otherwise is accepted silently, and the only symptom is objects drifting outside the grid's margins later on.

I plan to check both axes in one loop over x and y once their bounds are set. For each axis I compare m_Extent with m_CellCount * kCellDots, widening both sides to int64_t so a large cell count cannot overflow the product. On a mismatch I print a line through LogPrintf naming the axis, its cell count, and the area limit recovered as the extent minus kScreenWidth. I only log and leave the stage as it is. Clamping or rejecting the stage would change how existing stages play, and what is missing today is visibility, not different behaviour. A test should check that a stage whose extent matches the grid logs nothing, and that a mismatch on one axis produces exactly one message for that axis.